The upload window tests keep their own private helpers for finding a module's row in the device table by IP and for recording every distinct text a module's progress cell shows. Other tests need the same lookups and would end up copying them. These helpers should be shared across tests, so that each test uses one definition and they cannot drift apart.

Today this test file defines `rowOf`, which walks `userTableWidget` and returns the first row whose column 2 item has text equal to the IP, or -1 if none matches. It also defines `ProgressRecorder`, which listens to `itemChanged` and appends a cell's text only when the column is `kProgressColumn`, the row is the module's current row, and the text differs from the last one recorded. The recorder looks up the row again on every change rather than caching it, so it still works if rows shift. Both sit in the anonymous namespace, so no other test can use them.

I plan to move both into a shared test header and include `devicetable.h` here, deleting the local copies. The behaviour has to stay exactly the same: the column 2 match, the -1 for a missing IP, the consecutive de-duplication and the per-change row lookup. `progressText` and the other code that uses `kProgressColumn` stay in this file, so I need to check that the constant is still visible here and also to the shared recorder, and that nothing collides by name once the header is included. The existing upload window tests that use these helpers should pass unchanged, which shows the move kept their behaviour.